A "go nodes N" search can run well past its node budget. Quiescence nodes only decrement the poll countdown and never trigger a poll, so a long capture sequence carries the search beyond N before anything checks. The search should stop within a few nodes of the budget, even deep in quiescence.

Right now quiescence bumps noeuds and decrements compte_scrutation, but the poll itself only runs from scrute() in the full-width search. That poll also decrements the counter, so the count is uneven. scrute_budget_noeuds places the next poll where the budget runs out. But if that point falls inside a capture sequence, nothing reacts until the search climbs back to a full-width node. I'll move the countdown to the top of recherche so scrute() only tests it. In quiescence, once the countdown goes negative, I'll call a cheap budget check rather than the full poll, which also reads the clock and input. That check sets arret_recherche and returns true, and quiescence then returns 0. Since the search is stopped, the score is discarded.

The budget needs its own variable, armed by the root after the counters are cleared and disarmed when the iterations end. That way a stale limites_go.noeuds can't stop a later search. Ponder must not stop on budget until "ponderhit" arrives. Tests should pin these down: the node count ends up close to N in positions with heavy captures, ponder ignores the budget, and "go nodes 0" means no budget.